The script benchmarks only time a frame of an empty script, with and without the frame-time guard. That says little about what the guard costs once a script actually does work, such as running a loop, where any per-iteration check adds up. It also says nothing about what the guard's watching thread costs while the game sits between frames, which is where a game spends most of its time. I want benchmarks that show, guarded against unguarded, the cost of each script loop iteration and the cost of the guard while the host is idle.

Today `BM_ScriptFrameEmpty` does everything itself. It makes a temp folder, writes an empty script to `main.cpp`, and silences logging with `Log_SetLevel(0)`. It then creates a host through `vorn_InitAngelScript` with the "frame" entry and sets `frameLimitMs` from `range(0)`. It runs a frame per iteration, tears the host down and sets the log level back to 4. It is registered twice: once with `VORN_SCRIPT_FRAME_LIMIT_MS` and once, named as the unguarded variant, with 0. An empty frame mostly measures call overhead, so any cost the guard puts inside running script code stays hidden.

I want the same frame-running body for a script that loops, so I am moving the host setup, the frame loop and the teardown into a `runFrames(state, mainFile)` helper. Each benchmark then only builds its script. This keeps the empty-frame numbers measured exactly as before and avoids copying the init and deinit steps around. `BM_ScriptFrameEmpty` becomes a thin wrapper, and its two registrations stay as they are.

For the loop benchmark, a single loop length would mix the fixed frame cost with the per-iteration cost. So I run two lengths, 1000 and 3000, as `range(1)`. Their difference divided by 2000 gives the cost of one iteration. Doing this both at the guard limit and at 0 shows how much the guard adds per iteration. The loop increments a global `n` rather than a local, so the body has a real effect. `n` keeps growing across frames and may eventually wrap, which should not matter to the timing, though I should confirm the script engine tolerates it. `writeFile` is assumed to be an existing helper here and still needs a check.

The idle case is different: nothing is called. I create a host with an "idle" entry and sleep in the benchmark loop, for 2 and then 6 seconds. Each runs as a single iteration reported in seconds. The guard's thread keeps checking and finding no call, and comparing the two lengths separates that ongoing cost from the setup. Plain `sleep` needs `unistd.h`, so the includes need a look. It is also not yet clear that the main thread's CPU timing captures the guard thread's work. That should be checked, and process-wide CPU time enabled if not.

What these runs must pin down is that each generated script compiles and its entry points actually run. Otherwise the guarded and unguarded figures would both just time a failed load. Logging stays at 0 during the run and must come back to 4 in every path.